When a peer keeps sending during a wait, whether a serial device flooding the line or a Modbus TCP gateway replaying answers to earlier requests, everything received piles up in the link's buffer and in the traffic record. A long flood costs memory without limit and buries the one answer that matters. Only what can still decide the outcome should be kept: the answer plus enough to see that more followed. The rest should be counted as dropped. Over Modbus TCP, the real answer must still be taken after any amount of stale traffic.

`MbapFraming::find` walks the received bytes ADU by ADU and skips answers whose transaction id is not the last request's. It stops at a match, at a header that is not Modbus's, or at an incomplete ADU. It never shortens anything, so a gateway streaming stale frames grows the buffer for the whole wait. A plain cap in bytes, like the one I am giving `RtuFraming::trim` (answer length plus one byte), would not work here: the matching ADU can arrive after megabytes of earlier answers, and a fixed cut would throw it away.

So the MBAP trim first cuts whole, complete, valid ADUs from the front. It stops when what is left is no more than a couple of maximum-length ADUs, which stay so the record still shows some stale answers. It also stops at an invalid header, an incomplete ADU, or one carrying the current transaction id. After that I run `find` on the remainder. On a match I keep the ADU plus one byte, so trailing data still shows. On a malformed header I keep through that header, and nothing more can be judged. For that, `find` has to report where the malformed header begins, so I set `f.at` in that branch too. The returned count covers both the front cut and the tail cut.

The link probably has to call trim as bytes arrive and add the count to the record's dropped bytes. Tests should pin down two things. A 0x55 flood keeps exactly eight bytes, comes out as TooMany, and counts the rest as dropped. Over 512 KiB of stale MBAP frames, the answer with the first id is still taken.